Loading the catalogue reports its outcome as a flag plus an error string, and a separate nested result for the "LonCfg" size. Other loaders in the project already report failures as status values. The catalogue load should give a document failure and a capacity failure the same way, with the usable variable count kept apart.

Today CatalogueLoad holds a bool `loaded`, a UTF-8 `error` string for when the XML library could not load the file, and a MaxVariablesResult `capacity` whose value is 0 and which carries error text when the size is bad. Callers have to read three differently shaped pieces to learn what went wrong. XmlDocument now returns a Status from Load() instead of throwing XmlLoadError, and FolderTree's loaded flag becomes a Status. So the catalogue should follow suit. I'll replace the flag and string with a Status `document` (Invalid, carrying the library's text). A Status `capacity` will be Invalid when the "LonCfg" "size" is unusable. A plain `maxVariables` count stays 0 unless both are ok. I could keep MaxVariablesResult nested instead, but that leaves two error conventions side by side.

The header needs base/result.h. The maxvariables.h include probably stays for the size parsing. The loader's implementation has to carry the Status from Load() straight through, and every caller that read `loaded`, `error` or `capacity.ok` needs a look. Tests should pin down three cases. A missing or malformed file gives an Invalid document, with capacity and the count left alone. A bad size gives an ok document, an Invalid capacity and a count of 0. A good file gives the size as the count.